The two panorama benchmarks, one that also renders the CSV and one that only reads the figures, each begin with the same copy of a setup block. The block picks the engine from the argument, checks that the batch benchmark has already filled the court, skips with a message if it has not, and opens the store. Because the engine label is set only after the loop, a skipped run reports no engine name, so it is unclear which backend was skipped. The setup should be written once, and every run should be labelled with its engine, skipped or not.

Today PanoramaEmCsv and Panorama each read estado.range(0) to decide between server and embedded. Each checks whether cheio(servidor).pasta is empty, calls SkipWithError with "rode com RecebeLote antes (o tribunal cheio)" and returns when it is, and otherwise opens the store with cheio(servidor).abre(). The label ("PostgreSQL" or "SQLCipher") is set only at the very end, after the timed loop. The early return on a skip therefore exits before SetLabel, and the skipped row has no engine name. The two copies also invite drift whenever one of them is edited.

I want one helper that takes the benchmark state, sets the label first, performs the emptiness check and skip, and returns the opened store. When the batch run did not happen it returns nullptr, and each benchmark simply returns if it gets a null pointer back. The return type has to match whatever abre() returns, which looks like std::unique_ptr<store::Banco>. I should confirm that in the fixture code, along with whether <memory> already comes in through the includes. Setting the label before the loop instead of after should not change the reported output for runs that complete. I could have just moved SetLabel to the top of each function, but that fixes the label and leaves the duplication in place, and the helper fixes both at once.

Edge cases: the in-loop SkipWithError for a wrong órgão count stays as it is, and the opening still happens outside the timed loop, so the timings are not affected. The helper relies on RecebeLote having populated cheio for the same argument value, the same way the current code does. There is no unit test for this. To check it, I would run the panorama benchmarks alone, without RecebeLote, and confirm that both arguments are skipped with the message and still show their engine label. Then I would run the full set and confirm both engines produce timings and labels as before.